Each value box in the tool windows is described in several places. Its name, position, tooltip, colour, starting enabled state, the selection level it shows at, and the item it displays all live apart from the table that binds its edit. Adding or moving a box means touching all of those places and keeping them in step, and they easily drift apart. I want every value box defined by a single row of its window's table, so that adding a box means writing one row and its apply function. Boxes that only display a value should also be expressible as rows.

Today a ValueBoxRow holds a box pointer that already exists, plus its kind, its EditKind, its RefreshLevel, an Apply function and an optional ShowsStored. A window's binder builds these rows from members of the form that has already been made. For example, BindMeshPanel passes g.Xmeshtext and the other members to TransformBoxRows and then calls BindValueBoxes. The row only covers how the box applies its text. The box's name, where it sits on the panel, its tooltip, its back colour, whether it starts enabled, which geometry level shows it and what value the refreshers write into it are all kept somewhere else. That split is what makes adding a box a multi-site edit.

I will make the row carry everything. The row type gets fields for Name, a BoxPlace At in twips, ToolTip, BackColour (with -1 meaning the default), EnabledAtStart, a ShownAt Levels, a BoxText Text taken from panels/panel_texts.h, and a Member pointer-to-pointer. Box turns into an output that the window sets when it creates the box from the row. Every field gets a default so rows can use designated initialisers and leave out what they don't need. The defaults are BoxPlace's 1695 by 285 size, EveryLevel, and nullptr. ShownAt has mesh, face and vertex levels because the display toolbar in the geometry window switches between them, while other windows show their boxes at every level.

The key design question is how a row refers to a form member. The obvious route is to keep passing ui::TextBox* as binders do now. But if the window builds the box from the row, the pointer doesn't exist yet when the row is written. Storing ui::TextBox** lets AddValueBox fill in the member after it creates the box. Boxes that no handler or test touches can leave Member null and be found by name.

The layout of transform boxes follows from this. TransformBoxRows now takes an axis and a set of member addresses, and it produces names like "Xmesh…text", positions and texts for each level. MeshPanelBoxRows collects those rows plus the LOD distance row. The engine glow window does the same. BindMeshPanel then binds only its check, button and list handlers.

The main edge case is a box that only shows a value, such as the nine engine glow direction boxes. Their row has no Apply. BindValueBoxes has to skip those rows instead of wrapping an empty function, and the engine glow binder picks them out by !row.Apply to attach its reset-on-click handler. The header comment also needs updating. It still describes the BindValueBoxes(main, {...}) table literal, and it should describe a row with designated fields. The StepsFor refusal and the page-key text rules stay as they are. I'm also tidying the comment's line wrapping while I'm in there.

Other code still needs attention. ToolWindowForm::AddValueBox and ValueBox have to exist and honour every field, the refreshers have to fill boxes from Text, the toolbar has to use Levels, and the main window has to gather each window's rows before binding, probably once the forms are built. ARCHITECTURE.md should gain the "Adding a value box" section that the comment refers to. For tests, I want to check that every row's Member points to the box created for it, and that names and places match the previous layout, for example meshloddisttext at 2400, 2880. I also want to check that rows without an apply stay unbound, and that binding a row whose kind refreshes nothing while its level asks for a refresh still throws.